The log scrubber mishandles IPv6 addresses written in compressed form. An address like "2001:db8::1" is only partly scrubbed, so its tail stays in the output. Zoned link-local addresses like "fe80::1%eth0" and bracketed loopback "[::1]" are not recognised at all. All of these should be treated as whole addresses.

A host that is an IP address should only count as the kept host when it is the same address. It should never count because it looks like a name under the kept name.

A pattern that fails to compile must not let logs through unscrubbed without anyone noticing.

The current ipv6 pattern is an optional bracket and a word boundary, then two to seven "hex:" groups, then either one more colon or one hex group, with an optional zone, closing bracket and port. Against "2001:db8::1" it takes "2001:db8:" and then the lone ":" alternative, so the match ends at "::" and the trailing "1" is left in the log. "fe80::1%eth0" has only one "hex:" group before the double colon, so it never reaches the required two and does not match. "[::1]" fails at the start, because there is no word boundary between "[" and ":".

I will rewrite the pattern as alternatives with the compressed shapes first. RE2 here is leftmost-first, so for the same start the earlier branch wins. The first branch is one to seven "hex:" groups, a "::", and up to six more groups. The second is the full form: two to seven groups and a final hex group. The third is a bracketed leading "::" with up to seven groups after it. The zone, closing bracket and port suffix apply to all three. The full form still catches times of day, and LooksLikeTime already sorts those out. I will keep that branch and not try to exclude times inside the regex. I am choosing alternation over one clever quantified expression because each branch can be read on its own. The pattern is spread over several raw string pieces, so a typo in it is easy to make. An RE2 that fails to compile just never matches, and that would let every address through.

So I add a check that runs once, the first time P() is called. It loops over every pattern and, for one that failed to compile, prints the pattern and RE2's error to stderr and aborts. Aborting seems right to me, because running without scrubbing is worse than not running. That needs cstdio and cstdlib.

In Keep, the existing code only does an IP comparison when the kept host parsed as an IP, and only then strips a "%zone". If the kept host is a name and the candidate is an address, it falls through to the dotted-suffix check, so an IPv4 address could be kept as a "subdomain" of a numeric-looking name. I will always strip the zone and parse the candidate. If either side is an IP, the result is keep only when both parse and are equal. The suffix rule is left for two names.

Tests should check that "2001:db8::1", "fe80::1%eth0", "[::1]" and "[2001:db8::1]:443" are each replaced in full, with nothing left after them. A clock time should still come through untouched. With the kept host set to an address, a differently written form of the same address should be kept. With the kept host set to a name, an IP-looking host should not be kept by the suffix rule, while "cdn.example.net" under "example.net" still is.